When a file with several sheets is imported, the loop in `lies_datei` that merges their positions reaches into the position list's text store by hand. It has to remember to move each sheet's text store along, or positions end up pointing at texts nobody owns. Merging one sheet's positions into another should be a single operation on the position list that cannot forget the texts.

Right now `lies_datei` moves the first sheet's `Positionen` wholesale into `erg.positionen` and skips index 0 in the loop. For every later sheet it moves the positions with `std::back_inserter` and then separately calls `texte().uebernehmen` on the other store. That second step is easy to leave out, and the header comment has to warn about it. I want `Positionen` to offer one method that appends another list by rvalue and takes over its text store in the same call. Then the loop treats every sheet alike and no longer needs the `i == 0` special case or the index.

If the target list is empty, I swap the vectors instead of moving element by element, which keeps the cheap path the old first-sheet move had. Either way I clear `andere.liste_` and then call `texte_.uebernehmen`. Swapping into an empty target whose store already holds texts is fine, because the store is still merged afterward. This matters for `TabellenLeser`, which keeps the source file name in `positionen_.texte()` before any position exists. Since that name now lives in the store, the separate `quelle_` member can go. The mutable `front`/`back` and `at` accessors seem to have been used only for merging, so they probably can go too, but I still need to check for other callers. A test should import a file with several sheets and check that every position's texts are still readable after the merge. It should also cover a first sheet with no positions.